The test helper that drops a preset into the unit-preset folder and picks it from the unit's menu only accepts text. It cannot write preset files holding invalid UTF-8, NUL bytes or other markup that does not survive as a string. The stricter preset reading needs those files covered, so the helper should write a preset's exact bytes to disk. Callers that pass an XML element should keep working.

Right now `choose` takes a juce::String and writes it with `replaceWithText`. It goes through JUCE's text path, which can only carry what a juce::String can hold. The stuffed documents now carry their content as a std::string of raw bytes, and some of them are not valid text; `isText()` exists to tell those apart. Converting such bytes back into a juce::String to call this helper would change them before they ever reach the preset reader. The test would then check something other than the file a user might actually have. So I am switching the parameter to `const std::string&` and writing it with `replaceWithData`, the same way the settings tests now write stuffed files.

The overload that takes an XmlElement stays. It converts the element to a string with `toString()` and passes the UTF-8 bytes, using `toRawUTF8` and `getNumBytesAsUTF8`, so existing callers get the same file as before. Callers that passed `stuffed.text` probably need to pass `stuffed.bytes` now; I still need to check them. Tests should confirm that a preset with invalid bytes reaches the menu byte-for-byte and is refused.